Many engine options still live as standalone engine-level globals that the search, evaluation, transposition-table and board code reach into directly. Those subsystems therefore depend on engine headers for their own settings, which tangles the layering. I want each subsystem to own the option values it consumes, while the UCI option table keeps its current behaviour: the same names, order, defaults, clamping and parsing. The option-table tests must keep passing against the values' new homes and restore every setting after each test, so that no test leaks state into another.

The option-table test fixture snapshots 32 integer option values in SetUp and writes them back in TearDown through a parallel array of pointers. It also saves and restores four text options. The individual tests then read the variables directly: `option_table_memory` defaults to 128, Threads is clamped to 128 and to 1, Time Usage -12 becomes -9, a non-numeric Selectivity ends up at 10, Contempt "+30" reads as 30, and an oversized Variety value is kept to 32 bits as 3. `option_chess960` is flipped to check true/false/number parsing, and `option_skill` is expected to be 20 after "020".

The values are being moved out of engine globals into settings objects owned by each consumer. `search_settings` takes threads, multipv, analyse mode, null move, reporting, overhead, time usage, the Syzygy knobs, selectivity, reduction, MCTS use, variety and skill. `eval_settings` takes table memory, king safety, dynamism, contempt, white contempt and progress threshold. `tt_settings.hash_mb` takes Hash, and `board_settings.chess960` takes UCI_Chess960. `build_option_table` now registers `add_spin`/`add_check` against those members, so the old `option_*` names for these settings no longer exist. The test has to point at the same storage the table writes to, or it will not compile, and any stale alias would test the wrong memory.

I could keep the old `option_*` names as references to the new members so the test stays untouched. I'm not doing that. The point of the move is that search and evaluation stop depending on engine option headers, and aliases would keep those names alive and invite new uses. Rewriting the test to name the owning objects documents where each value lives now.

Several options stay as engine globals for now: `option_ponder`, `option_own_book`, `option_book_moves`, `option_best_book_line`, `option_use_lmr`, `option_mcts_hash` and `option_mcts_explore`. They keep their names in the fixture. The main risk is the save and restore arrays. `saved_ints` and the `ints` pointer array are matched by index, so both must list the settings in exactly the same order. If they differ, TearDown would quietly write one option's value into another and later tests would see corrupted defaults. I will keep the existing order and only substitute names, slot by slot, in both lists.

Nothing about behaviour changes in this file. The expected numbers all stay: 128 for table memory, the clamp results, the check-value table for UCI_Chess960, and skill 20. The option ids also stay, with the first five in listing order and Skill at 38. Only the place each value is read from moves. The option-table source, think/search code and the UCI handler change alongside. They include new headers, and the UCI handler calls a combined evaluation-table rebuild after setoption. The test fixture probably needs the headers that declare the settings objects. It may get them transitively through the option headers, but that still needs a check.

What the tests should keep pinning down: each UCI option name writes into its new owner's member, so setting "Threads" really changes `search_settings.threads` and "Contempt" changes `eval_settings.contempt`. Clamping and strtol-style parsing stay identical. Check options read TRUE/false/numbers as before on `board_settings.chess960`. Finally, the fixture restores every moved member, so test order does not matter.